During offline rendering, the loudness collectors still drop overlapped windows whenever the worker's hand-over queue is full. A fast offline render can therefore report integrated loudness and loudness range computed from only part of the material, with the loss visible only in the dropped-window count. The collectors should honour the existing offline-processing switch: offline, no window is lost and the feed waits for the worker to catch up. Realtime behaviour stays as it is. The collectors' buffers, summer, worker and distribution should also be freed reliably, without hand-written delete paths.

Right now the collectors hold everything through raw pointers. Collector allocates sums, weights and runningSums with new[] in initialize and frees them in terminate. SortedSumsList allocates its node pool in the constructor and frees it in the destructor. CollectorOverlap news its summer and its CollectorProcessThread, and it has to delete them in destroySummer, startWorker and stopWorker. CollectorLoudnessRange does the same with its distribution. Every one of these is an explicit delete, in most places paired with nulling the pointer. That is easy to get wrong, and a stray copy of any of these classes would free the same memory twice. I am moving them to std::unique_ptr: arrays become unique_ptr<float[]> or unique_ptr<Node[]>, and blockStore becomes a FloatBuffer. The getters keep returning raw pointers through get(), so callers do not change. I still need to check that FloatBuffer supports whatever blockStore is used for in the implementation.

The functional problem is offline rendering. processOverlappedBlock hands each window to the worker through the HandOverQueue, and when the queue is full the window is dropped and counted in droppedCount. That is right for realtime, where the audio thread must never block. Offline, the host can outrun the worker, and the measurement silently loses material. The base interface already has a setOfflineProcessing hook, so CollectorOverlap overrides it and stores an offline flag. The feeding code in the implementation then has to wait for room instead of dropping when that flag is set.

The worker also needs a cheap way to ask whether anything is left to do. I am adding hasPending, which is true when the queue is not empty or when the queue's requested generation differs from appliedGeneration. That way a pending reset counts as work just like a pending window, and a wait or drain loop can stop exactly when both are settled. When there is no worker, the collector measures on the calling thread, so the offline flag must not cause any waiting there. In the implementation I am also rejecting windows whose mean square is not finite, by adding a z <= FLT_MAX test next to the existing z > 0 check, so an overflowed window cannot corrupt the gated sums.

Tests should cover four things. An offline run with a deliberately slow worker should end with zero dropped windows and the same gated loudness as an unthreaded run. Realtime mode should still drop windows when the queue is full. hasPending should turn false after processPending has run. A window with an infinite mean square should leave the readings untouched.